Cell bubbles in the string grid are drawn by their own rich-text label: the title comes out in bold HTML and the text follows it. Every other bubble in the application goes through the shared bubble widget, so the grid looks different from the rest and cannot follow changes to it. The grid should show its cell bubbles through that shared widget. The title stays the first line and the text follows on the next, and the bubble keeps its background colour. While touching the grid sources, bring the sources and tests in line with the project's current formatting style.

Today GrilleChaines builds `bulle_` as a QLabel created with the Qt::ToolTip window flag. It sets the label to Qt::RichText with a margin of 4. The display test matches that. It checks that `TexteBulleAffichee()` contains `<b>Ratio Précis</b>` and, separately, contains `12,00% `. So the title is wrapped in bold markup and the grid hand-assembles a small HTML fragment. That is the mismatch. The project already has a shared bubble widget under `platform/bulle`, and this grid keeps its own private look.

I want `bulle_` to become that shared widget, so the grid stops carrying its own styling. The header declaration goes from a QLabel forward declaration to one for the bubble class. The QLabel and its two setup calls leave the constructor. The `BulleCellule` comment should say plainly that the title is the bubble's first line. I prefer delegating the display over restyling the QLabel to imitate the shared bubble. The imitation would drift again the next time the shared one changes.

The observable text changes with it. What the grid reports as shown becomes plain: the title, a newline, then the text, with no markup. So the test should stop using two loose `contains` checks and compare the whole string exactly to "Ratio Précis\n12,00% ". The trailing space is part of the cell text and must survive. An exact comparison also catches leftover HTML or a missing separator, which the old checks would not. The colour passed in `BulleCellule` (yellow in the test) still has to reach the widget's background. I need to look at how the shared bubble takes a colour and wire it through.

Some edge cases need a check in the display code. `BulleCellule::Vide()` is still the rule that no bubble appears with neither a title nor a text, and that stays as it is. A title with no text, or a text with no title, should probably not produce a stray leading or trailing newline. I need to confirm how the text is joined in those cases. The test also moves the pointer to another cell that has no bubble but has an indice. There the bubble must hide and the indice path must still work, so the shared widget's hide call has to behave like the label's did.

The second part is formatting, which touches the test file, the grid sources and the sort tests. The style now puts the opening brace of a namespace and a class on its own line. One-line member function bodies are expanded, and long calls are wrapped at a narrower width. The `QObject::connect` lambdas and the `BulleCellule` initialiser in the test get split that way, and trailing comments go from two spaces to one before `//`. The include list also gets sorted, which moves QStatusTipEvent after QScrollBar. None of this changes behaviour, but I should run the formatter over the touched files so later edits do not churn.

The remaining tests should still pass unchanged in meaning: appearance defaults, progression drawing, click signals, sizes, grouped updates and fixed columns. The tooltip test is the one whose expectation moves. It should pin the exact plain text, that `BulleAffichee()` is true on the bubbled cell, and that the bubble gives way to the indice elsewhere.